If an OnCalculateField handler destroys the dataset it belongs to, for example while Next is running, the row keeps calculating after it has been freed. That is a use-after-free. Destroying a dataset from any of its handlers should end the entry point quietly, with a silent abort, and leave nothing of the row touched afterwards. The same already holds for other handlers such as AfterFetchRow and AfterScroll.

Today TIB_Row::CalculateFields guards against re-entry with a TValueRestorer on FCalculating, then loops over a copy of FCalculatedColumns and calls FStatement->DoCalculateField for each column. If a handler destroys the statement, the row goes with it. The loop then reads FStatement again for the next column, and the restorer writes FCalculating into a freed row when it unwinds. The restorer is the trap here: its destructor always runs, so it cannot be kept.

I'll give the row a pointer to a stack-local bool that its destructor sets, store it in the row while the calculation runs, and check it after every handler call. When it is set, I throw EAbort and touch no member. On any exception I reset FCalculating and the pointer only if the row still exists, then rethrow. On the normal path I reset both. The destructor must set the flag before it frees the blob nodes. The header needs the new member, initialised to nullptr. The test adds a calculated column to a query, makes OnCalculateField destroy the query, and calls Next. It should check that this ends with the abort and no crash.